The date check on entry fields (mode 3 of `cancela`) should accept the short forms people actually type. A day and month alone, such as "5/6" or "15-06", should be taken in the current year. The field should then be rewritten in full as dd/MM/yyyy. A day that does not exist, such as "31/02", should still be refused as "NO es una fecha valida". A three-digit year should be read literally as a date: "01/02/999" becomes 01/02/0999, and the minimum and maximum bounds apply to it. Today these inputs are probably not handled this way, so valid entries are refused or misread.

The existing `ChequeoFecha` tests cover bounds, empty input and bounds with a time of day. I am not sure how `cancela` currently treats a string with only two parts. It probably refuses it or reads it through a general date parser that does not fill in the year. A three-digit year is also doubtful: it may be refused, or expanded as if it were a short year. I want one rule. Two parts mean day and month in `QDate::currentDate().year()`, with either "/" or "-" as the separator. Three parts with a year of up to four digits mean that literal year, zero-padded to four digits in the rewritten text. I prefer this to handing the text to a lenient parser, because a lenient parser could roll "31/02" over into March. That date must still fail with the usual message, and it must produce no rewrite.

The test should check three things for each case: the failure flag, the exact message, and the rewritten text. "01/02/123" must become "01/02/0123" and then fail against a minimum of 10/01/2024, with the standard "Excede el valor Minimo" message. That shows the bounds compare the literal year and not an expanded one. "01/02/999" with no bounds should be accepted as "01/02/0999". The expected year must be computed when the test runs, so the test stays stable across years.